Several test support headers each define their own copy of the same "process events until a condition holds or time runs out" helper, under two names and with different default timeouts. Tests should share one helper with one name, so the headers can be used together and behave alike.

This picture and layer test header defines an inline WaitUntil in fw::test with a 15000 ms default. It loops on QTest::qWait(10) and checks the condition against a QElapsedTimer. An engine-side header has the same body with a 10000 ms default. The GUI test header calls it WaitFor. Two headers defining WaitUntil in the same namespace probably cannot both be included in one test file, and the three copies can drift apart. I will move the helper into one shared header that each of these headers includes, and delete the local copies. Keeping any one header as the owner would tie unrelated tests to it.

The defaults differ, so the shared one has to settle on a single value. Callers here that rely on the default still need a look, because their wait may get shorter. Every WaitFor call site becomes WaitUntil, and calls that pass their own timeout (3000, 5000, 30000) keep it. Once the local copies are gone, some headers may no longer need their std::function or QElapsedTimer includes. The existing tests that wait on conditions are the check: they should build and pass unchanged.